When the program shuts down and saves its form state, it seems to throw away settings that another process wrote to settings.ini while the program was running. One example is a "kolektor" path. Saving on exit should merge with what is currently on disk, so those external edits survive a restart.

The restart test in FormStorageTest::valuesSurviveARestart already checks three things across a close and reopen: form values such as speDokRok_Value and the checkbox states, a foreign key Inna\klucz, and the main "baza" entry. All of those exist when the program loads the file. Nothing checks a key that shows up in settings.ini after startup. I suspect the save path writes out an in-memory copy taken at load time, which would overwrite anything added since. The fix probably belongs in the form-storage save code, which should re-read the file before writing its own keys, or write only the keys it owns. That code still needs a look.

For the test, I simulate the outside writer while the window is open. I use a separate IniFile on the same path, write "kolektor" = "/media/kolektor", and save before the close is confirmed with IdYes. After the restart I assert the value is still there, alongside the existing checks. This pins down that closing does not clobber keys written externally, and the form values must still round-trip as before.